The map button on the game scene's HUD does nothing yet: it sits beside the journal button, but pressing it never shows the map. Pressing it should open the chapter map over the scene. Then players can see visited locations and travel between them.

Right now HoGameScene::MapBtn is only an AnimSprite and ObjMouseListener that adds itself to the scene on mouse layer 4. It overrides no mouse handlers, so a click on it has no effect. The new Map class needs an opener to make its mouse layer active before the map is built. So on a press the button should park the scene's mouse on layer 2, start a timer, and build the Map on layer 2 when the timer fires 0.3 s later. That gives the press a moment to register before the full-screen map covers everything. GuideBtn gets the same shape on layer 3, so the two buttons share one pattern. Each gets its own kOpenTimer id, 0.

I also want MouseEnter and MouseLeave for hover feedback, as other buttons have. OnTimer must check the id before it acts. A test should click the button with ClickObject, run past the delay, and check that a Map exists with the scene's mouse on layer 2.